When the zone database is missing, as in a container image that ships without one, the built-in zone table fills in only when TZ is a plain name spelt exactly as the table spells it. An absolute TZ path such as /usr/share/zoneinfo/Europe/Berlin, a name spelt with "./" parts, and an /etc/localtime that links into the missing database all fall back to UTC. The result is wrong local times. The table should answer whenever the intended zone can be read from the name, the path, or where the dangling system link leads.

Today find_zone handles an unset TZ by reading system_zone, and a missing file there means no zone at all. zone_of_name asks the table with the name exactly as given, after the file under TZDIR is missing. An absolute path gets no table lookup, and a dotted spelling like "./Europe/Berlin" misses the table. In a container whose /etc/localtime is a symlink into an absent zoneinfo tree, the file read reports missing, and the link's target is never consulted even though it plainly names the zone.

I'll add a link_reader callback type to the header and a read_link field on zone_settings, defaulting to nullptr so that callers which pass only TZ and TZDIR keep their behaviour. I'd rather have this than have the module read links itself, because file access already goes through an injected file_reader and tests need to fake both. The platform side passes its real link reader. In the implementation, lookups go through a normaliser for spellings (from zone_name.hpp) and a helper that takes the part after a "zoneinfo" folder. I need to cover the edge cases. A rule string must never be mistaken for a table name, so normalisation failing means missing. A damaged or unreadable file must still not fall through to the table. A link target that does not fit in the buffer with its terminator counts as no link. A path without a zoneinfo folder still names nothing. I also rename the out-parameter to `found` to match the definition.

Tests should pin down several cases. An absolute zoneinfo path with no file gives the table's zone. A path lacking a zoneinfo folder gives UTC. A dangling /etc/localtime link resolves through its target. A null read_link is never asked. The empty TZ without its file yields the table's own Universal entry rather than a mere UTC fallback.